The Windows stub the plug-in tests link against knows only one way to talk to a window: SendMessageA, which the host window always answers at once as if it ran on the caller's thread. The plug-in is meant to cope with hosts whose window lives on another thread, including one that has stopped pumping messages. Today none of that can be tested. The stub needs to model the host window's thread and support timed sends, posted messages and thread lookups. Then tests can check that the plug-in never hangs on a stuck host and still tidies up after a failed init.

Right now SendMessageA in the stub answers the host window straight away. It returns hostVersion to the WM_USER probe carrying hostVersionProbeCode, or 0 if the versionProbe failure is armed, and 0 to everything else. Any other window goes to deliverMessage. Nothing records which thread owns a window, and SendMessageTimeoutA, PostMessageA and GetWindowThreadProcessId do not exist. So the plug-in cannot ask which thread the host is on, cannot send with a timeout, and cannot post. Tests also cannot put it in front of a host that would block it.

I'll move the scripted host's answers into a small hostReply helper so both send paths share them. A HostThread setting gets three states: same, otherPumping and otherStopped. In otherStopped, a real SendMessageA would never return, and a test cannot sit waiting on that. So the stub returns 0 and bumps blockedSends, and tests can assert the count stays zero. SendMessageTimeoutA gives up and returns 0 in that state, which is what a real abort-if-hung send does. Otherwise it writes the reply through result when that pointer is non-null and returns 1. If the target is neither the host nor a window the stub knows, it returns 0 and leaves result untouched. PostMessageA only records the call and reports whether the window exists. The stub delivers nothing here, so for the host and the stub's own windows the post is recorded but has no effect.

For GetWindowThreadProcessId, each WindowRecord now stores the creating thread from GetCurrentThreadId. For the host window it returns the caller's thread under same and a fixed otherThreadId under either other state. It always sets the process id to 1 when asked. I still need to check that otherThreadId can never equal a real thread id the stub hands out, and that reset() clears hostThread and blockedSends.

The header also needs PDWORD_PTR, WM_APP, SMTO_ABORTIFHUNG and declarations for the new functions. The call-log comment should list the recorded fields; SendMessageTimeoutA records flags and timeoutMs too. Tests should pin down three things. Every failed-init step, including a missing picture, leaves no windows, classes or contexts behind. An announced window notice is withdrawn. Render returns 1 and quit makes no further calls.